The source wizard page accepts a publish address that ffmpeg would misread: when the address has no stream name, ffmpeg publishes to an application named after the last path segment, so the stream lands somewhere other than where the user expects. The page should refuse such an address when Next is pressed, with a clear message. The source check should also know the publish address.

Today FirstProblem returns a const char* pointing at a fixed message such as kNoName, and OnNext turns it into a QString for Prompt::Message. That works for constant field checks. It cannot carry a message built at run time about the publish address, and the address itself is never looked at. I plan to rename the current function to FirstFieldProblem and leave it unchanged. A new FirstProblem returning QString calls it first. If it finds nothing, it returns whatever the publish-address checker says about publishUrl; an empty string means the address is fine. Widening every constant into a QString, or adding a static buffer, would be worse: the first touches every field check, and the second can go stale. The checker lives in the ffmpeg code as PublishAddressProblem and returns std::string, so ffmpeg's own rules stay in one place.

OnNext then tests isEmpty() instead of a null pointer. OnCheckSource also copies m_pPublish's text into request.publishUrl, so SourceRequest needs that field and the checker must handle an empty address. Tests should check three things: an address with no stream name is rejected with the checker's message, a proper address passes, and field problems such as a missing name are still reported before any address problem.